The file-opening API the zip reader uses is inconsistent with the rest of the code. It takes a std::string path and reports failure through a separate std::string out-parameter. Every caller converts its QString path with toStdString(), then converts the message back and writes its own "Cannot open" wording. The same failure therefore reads differently depending on the caller. Opening a file for reading should accept a QString path directly, and the object should carry its own complete, consistently worded error message.

At present `FileDevice::open` is a static factory. It takes a `std::string` and passes `path.c_str()` straight to `::open`. On failure it writes a bare reason into an out-parameter, either strerror text or "not a regular file", and returns a null unique_ptr. Callers such as `MappedFile::open` and the stub-joining code call `toStdString()` on the path, which probably does not match the local 8-bit encoding the filesystem expects. They then wrap the reason in their own "Cannot open %1: %2" or "Cannot open the stub %1: %2". I am turning `open` into a member that returns bool and stores a complete message that includes the path. The path is converted with `QFile::encodeName`, and the caller reads the message through `errorString()`. That fits the stateful, stored-error style the other classes are moving to, and it removes the duplicated wording. Callers now keep a `FileDevice` by value instead of a unique_ptr, which is all they need.

The open logic itself stays as it is. O_NONBLOCK lets a FIFO open without blocking, `fstat` then rejects anything that is not a regular file, and the flags are cleared afterwards. The messages change to lower case, "cannot open %1: …". `MappedFile`, the self-extracting joiner and any other callers of the static form need updating; I should search for the remaining ones. Tests should check that opening a missing file or a FIFO returns false, and that `errorString()` names the path together with the errno text or "not a regular file". They should also check that a non-ASCII filename opens.